When the console runs in its own window on a display with no window manager, nothing hands the keyboard on after a window the user opened from the console (with `view`) is closed. The console should take the keyboard back itself, so the next line can be typed straight away. Two related behaviours also need to hold. `unview/all`, and a bare `unview` with none of the user's windows open, must close only the user's windows and never the console. Text written with `write-stdout` should show in the console rather than go to standard output.

Without a window manager, X decides where focus goes when the focused window disappears, and that is never a sibling top-level such as the console. So the console probably has to set the input focus back to its own window when a window it opened closes, rather than rely on the focus revert. `unview/all` walks the open windows and probably counts the console's window among them today, so it needs to skip that window. `unview` with nothing of the user's open has to be a no-op rather than reaching the console. `write-stdout` needs to route into the console's text while the console window is up.

The test should drive a real session through xdotool. It starts the console, waits for its window and the `>> ` prompt, and checks with XGetInputFocus that the console holds the keyboard. It then types `view [field focus on-key [unview]]` and waits until the "Zol: untitled" window exists and holds the focus. Only then does it press a key, because a key sent earlier would land in the console. After that it waits for the window to vanish and for focus to return to the console, then types `2 + 5` to prove the keyboard really works there and that `== 7` follows. Next it types `unview/all unview write-stdout {low-level^/}`, expects `low-level` and `== none` in the console, and checks that the console window is still the one found.

Finally the test closes the console through the fixture's close_window. It expects a clean exit with status 0 and empty standard output, which pins down that nothing written by `write-stdout` leaked out. Each wait for a window or for focus goes through `until`, since focus changes and window mapping are asynchronous on the server.